The vxsim end-to-end test defines its own helper for starting a child process. The helper gives the test pipes to the child's standard input and output. It lets the test write lines, read output up to a marker line, and wait for the exit status with a time-out. Other tests need the same abilities, and keeping a private copy in each test file means duplicated code that will drift apart. The test should use one shared child-process helper from the test support code. Its behaviour toward the tests must not change.

Right now the test file defines a local class, Program, that does a lot by hand. It creates two pipes with pipe2 and O_CLOEXEC, then forks. In the child it dups the pipe ends onto stdin and stdout and calls execv, exiting with 127 if the exec fails. The class offers Say to write a line, CloseInput, and ReadUntil, which polls with a 3000 ms time-out and returns early at a line starting with the marker. When the output stalls, ReadUntil returns the text read so far prefixed with "(no marker)". Wait polls waitpid with WNOHANG every 10 ms until a deadline. It maps a normal exit to its exit code and death by signal to 128 plus the signal number, and returns -1 on time-out. The destructor kills with SIGKILL and reaps the child if the test has not already seen it exit. That is a lot of process plumbing sitting inside one test.

The need is reuse. This plumbing belongs in the test support tree, so I plan to use a CChildProcess from support/ChildProcess.h. With it in place, this file drops its local definition along with the fcntl.h and thread includes and the Clock alias, since only Program used them. poll.h and signal.h stay, because ControlClient and the signal-driven tests probably still use them.

I can keep the test bodies unchanged by adding the alias `using Program = CChildProcess`. That only works if the shared class keeps this interface: a constructor taking a vector of argument strings, plus Say, CloseInput, ReadUntil, Wait with its default time-out, and Pid. I need to check those names and signatures. A rewrite of every call site would also work, but it would mix a mechanical rename into a refactor meant to change no behaviour. The alias keeps the change small and the tests readable.

The edge cases are in the semantics the tests depend on, and the shared class must keep them exactly:
- the "(no marker)" prefix when output stalls, because assertions may print or compare it;
- the 3 s stall time-out;
- the exit-status mapping of 128 plus the signal number for signal deaths, which matters for tests that send SIGTERM or SIGINT;
- -1 on time-out;
- SIGKILL cleanup in the destructor, which stops a hung vxsim from outliving the test.

Say uses ASSERT_EQ, which needs gtest and a void return. The shared header must allow both, or change that detail on purpose. The build must also compile the support header into this test target, which I still need to check.

No new tests are strictly needed. The existing vxsim tests, run through the alias, check that the shared helper behaves as the local class did. If the support class gets its own unit tests, they should cover three things. First, ReadUntil returns at a marker line and prefixes "(no …)" on a stall. Second, Wait reports an exit code, 128 plus the signal number, and -1 on time-out. Third, destroying a still-running child kills and reaps it.